The server tests start the server through a separate helper, ServedProcess, in tests/server, while a shared ServerProcess helper also exists in tests/common. Two helpers that launch the same binary are likely to drift apart. The server tests should use the shared one, so that everything the access and serving tests rely on lives in one place and other suites can use it too.

The access tests and the serving tests include tests/server/ServedProcess.h. They start the server through it and then call start, port, log, waitExit and residentKib on it. The shared ServerProcess in tests/common has start, stop, port, errorText and standardError, but not pid, residentKib, waitExit, or the log call that waits for text. Before the tests can move over, I give ServerProcess those calls. Its start failure path now also appends the stderr it reads to the accumulated m_stderr, and not only to m_errors, so that log() after a failed start still shows the server's message. The "unusable token or certificate" cases depend on exactly that.

After that, the tests need only the new include and the type name; the test bodies stay the same. This is better than keeping the server-only helper and copying features between the two. waitExit returns -1 when there is no process, on a timeout, or on an abnormal exit. residentKib returns -1 when /proc cannot be read. log clamps its wait to at least 1 ms. Whether the old ServedProcess files and their build entries can be deleted still needs a check.